Help files that pass our structural check are later opened with chmlib. Today the check accepts a directory whose index chunk names itself, or a chunk after it, as a child. chmlib descends through those names until it reaches a listing, so such a file can send that descent round in a loop and never finish. Files like this should fail the check. Compiler-written files, which put the index after the listings, must still be accepted.

readDirectory walks every directory chunk. For a PMGI chunk it checks the free space, then reads each name and child number, rejecting a child only when it is at or beyond blockCount. That keeps the number in range but does not stop a cycle: a PMGI chunk may name itself, or two index chunks may name each other. chmlib follows an index chunk down to the chunks it names until it reaches a listing, so a cycle means that walk never ends. Compilers write the index after the listings, so every legitimate child lies before the index chunk that names it. Requiring child < block makes each step go to a lower chunk number, which forces the descent to stop, and it costs real files nothing. I considered tracking visited chunks or simulating the descent, but the ordering rule is one comparison and it matches how these files are actually laid out. I'll add a comment explaining why the rule exists.

Edge cases: a PMGI at block 0 can name no child at all, so it now fails unless it has no entries. An empty index chunk still passes. The old blockCount bound is covered by the new one, because block is always below blockCount.

While I'm here, Layout::uncompressedLength is written in checkCompressedSection and probably read nowhere. I'll drop the field and its two assignments, but I still need to check for any other users. Tests should reject an index chunk that names itself and one that names a later chunk, and should still accept an ordinary file whose index follows its listings.